Some of the test sources have lines longer than the project's column limit, and some are laid out in ways the formatter would change. Running the formatter over the tests therefore produces churn. Bring these files in line with the formatter's output so that later real changes stay readable in review.

In this print-menu test file, two lines go over the limit. The first is the loop in withoutDates, which appends PdfText with dates replaced for each page on a single line. The second is the RunCli call in PrintOnThePdfDeviceWritesTheReportThatTavoCliWrites, where the whole argument list sits on the declaration line. The formatter wants the loop body on its own indented line. For the call it breaks after the equals sign and keeps the argument list whole on the next line, rather than splitting inside the braces. Other test files need the same treatment: wrapped RunCli calls, realigned trailing comments and a moved sys/stat.h include.

The fix is purely a matter of whitespace. Nothing changes in how the tests behave: the regex, the page range from 1 to PdfPageCount and the CLI arguments all stay the same. So no new test is needed. I only need the existing suite to pass unchanged, and a second formatter run on these files to produce no changes.